The icon-size code has drifted from the project's formatting style. Several calls and declarations are wrapped by hand and break early or awkwardly, so a formatter run produces noisy churn in unrelated edits. The wanted outcome is that these sources, and the matching tests, read exactly as the formatter lays them out, with no change in behaviour. Separately, a desktop that has none of its icon-size settings installed should be logged and left alone, not reported as a failure, since nothing actually went wrong.

In this file nothing needs to change in what the code does. evaluatePlasmaScript, editKeyFile and settingPresent were wrapped by hand. The QDBusReply declaration is split across two lines although it fits on one. The permissions ternary in editKeyFile is broken in a way the formatter would not choose. The writeFileAtomically call hangs its arguments off the opening parenthesis where the formatter prefers a fresh indented line, and the gsettings runTool call starts on the declaration line where the formatter breaks after the assignment instead. I reflow these to the formatter's layout and keep every expression, argument order and condition as it is. That includes the existed check choosing between the file's current permissions and the owner-read/write, group-read, other-read default, and the onlyIfKey comparison against onlyIfValue.

I reformat rather than rewrite because the point is a clean baseline. Pulling the permission choice into a helper or renaming locals would mix real edits into what should be a mechanical pass, and it would make the behavioural part harder to review. The same reflow applies to the tests, the desktop-name table, the settings lists and the header declarations.

The one real change lives elsewhere. applyIconSize returns failure when none of a desktop's settings is installed. It should log that and report success, and its header comment needs to say that only a failed change yields false. A test should probably pin that down. The existing tests for planIconSize and the per-desktop setting strings only need to keep passing unchanged after their reflow.